The import dialog and its neighbours (the call list, the port dialog, card saving and deleting, and the spreadsheet and text readers and writers) all take the broad IUserInterface from model/UserInterface.h. They only ever show messages or ask simple questions through it. They also pull QtText and Settings from the app folder. That couples reusable dialogs and exchange code to the application layer. These parts should depend only on a narrow message interface and on the settings headers in their own place, so they can be built and tested without the app.

At present the import dialog's table model, field assignment page, dialog class and RunImportDialog each take an IUserInterface reference. CImportDlg keeps it in m_ui, and the header forward-declares the class. In this file the interface is used, as the header comment says, for messages, file choices and the progress window while the list is filled. The includes point at app/QtText.h, app/Settings.h and model/UserInterface.h. Across the group the pattern repeats. CCallListDlg, CPortDlg, SaveCard and DeleteCard, ReadImportFile, CSpreadsheetWriter::Write, WriteSpreadsheet, and the text reader's ReadProgress and ShowSystemError all hold the broad type.

I am narrowing each parameter and member to IMessageUi, declared in model/MessageUi.h. I will include the settings headers from settings/ instead of app/. A wrapper or an adapter object is the other option, but every caller here already passes the one object through. Swapping the type in each signature keeps call sites unchanged, as long as the object the application passes still implements the narrower interface. I still need to confirm that. I also need to check that every method these files call, including Message and whatever the progress window uses, lives on IMessageUi. Otherwise the build breaks in the import model constructor or the readers.

The forward declaration in the dialog header has to match. So do the header declarations of the call list, port dialog, card functions, and the writers that accept a nullable pointer. In the text reader I will also use the shared helper from text/SystemError.h. That drops the local 255-character truncation constant. I still need to check that the helper keeps the same limit and the Ok button with no icon. Tests should pin that the import dialog and readers still build and run against a fake IMessageUi. They should also check that a read error still shows the system's error text once, with an Ok button.